When another program holds a lock on the preferences database and the user quits or closes a window, each write tries the locked file in turn. The quit stalls once per write, and the same lock failure can appear in several error boxes. The lock should cost one wait in all, and the user should hear of it once. Separately, when a game left for a new one cannot be recorded as lost, for example on a full disk, the player gets only a generic store error. The caller should be able to learn of that failure and tell the player, the way a failed save already is.

Today `SetStats` returns nothing. It calls `Begin()`, runs the write through `InTransaction` and hands any failure to `ReportFailure`. That shows "Database Error …" once per kind of failure and sends repeats to the error output. `SetSaveGame` is the one write besides AddWinnableGames that lets its caller tell the failure. It takes the text with `TakeFailure`, fills `*failure` with that text or a fallback message, and returns whether the game was stored. Nothing here knows about a close or a quit. Each write during one waits the full busy timeout on a lock, which the header puts at five seconds unless set. Each write then reports its own failure.

I'm adding a closing scope. `BeginClosing`/`EndClosing` keep a nesting count in `mClosings`. On the outermost begin they switch the database into wait-for-lock-once mode, so after one operation finds the file locked, later ones fail at once. I still need to add `SetWaitForLockOnce` and `FirstFailure` to the SQLite wrapper and check how it holds the state. `EndClosing` ignores an unmatched call when the count is already zero. It only undoes the mode and clears `mLockTold` when the count returns to zero. A quit that ends the run can skip `EndClosing`.

`NoteLockTold` decides whether a failure is the lock of a closing. That means `mClosings` is non-zero and the first failure's code is `SQLITE_BUSY` or `SQLITE_LOCKED`. It marks the lock as told and returns whether it already was. `ReportFailure` then stays silent when the lock was told before. I considered relying on the existing once-per-text rule. It doesn't fit: the wording of a busy failure may differ between operations, and the rule is about the file, not the message.

For statistics I'm giving `SetStats` the same optional `QString* failure` as the save, returning a bool, and folding the shared tail into `GiveFailure`. Without a pointer it clears the failure and returns. I should check that `SetSaveGame` callers passing no pointer still see nothing, as they do now. With a pointer it counts as the lock's telling and records the text in `mReportedErrors`, so a later `ReportFailure` of the same text stays quiet. It fills `*failure` with the text or the fallback only when the write failed. A failed `Begin()` in `SetStats` puts `kNoStore` into the pointer. The default `nullptr` keeps existing `SetStats` callers on the old path. The callers that record a loss, on a new game and on close, need to pass a pointer and show their own message. The quit and close paths need a `Closing` guard around their writes, and the store gets `SetBusyTimeout` so tests can shorten the wait.

Tests should pin down several things. First, a quit with another connection holding a lock takes no more than about one busy wait, not one per write. Second, the lock is shown once. Third, once the other program rolls back, the file passes `integrity_check` and reopens with its contents. Fourth, with inserts into the stats table failing as a full disk would, every way of leaving a game for a new one tells the player that the game could not be recorded as lost, with the store's message.